In soft, small, upscaled or dim photos, the open-mouth test misses smiles whose teeth have blurred into the lips. Those teeth come out pinkish, not ivory, and barely brighter than the lips. The smile is taken as a closed mouth, so lipstick gets painted across the teeth. Such smiles should be recognised as open, while closed mouths stay closed.

Today mouthIsOpen accepts a mouth in two ways, and both require the inner sample to be kTeethBrighter brighter than the outer. The first way is a low-saturation inner sample with lips at least kLipsMoreSaturated more saturated. The second is an ivory inner sample: red at most kTeethRedOverGreen over green, green and blue close, and at least kTeethBright, with a coloured outer sample. Blurred teeth keep real red. In the test case of inner 226,188,177 against lips 170,108,100, the ivory test fails, and the pair also fails the saturation test. Dim teeth such as 98,78,62 fall under kTeethBright and also aren't low in saturation. So neither way accepts them.

I'll add a third fallback using red's lead over green as a share of red. Unlike absolute differences or brightness, that share holds steady as light dims. The teeth need a share of at most kTeethRedShare, the outer sample must lead it by kLipsRedderBy, and the brightness condition still applies. A red of zero must give zero, not divide. Tests should pin the soft, pinkish and dim cases as open. They should pin the following as closed: a lip highlight far redder, a dim closed mouth barely less red, and pinkish teeth barely brighter. A full soft-smile render should show no lipstick on the teeth. A shared red-shift tally can also serve the dark-smile test.